Every client of a whole-stream HTTP response now copies the same new bytes out of the stream ring on its own, through its own Take. With many clients, that repeats the same copy once per client. The ring should let a sender copy what is new once and hand those same bytes to every client that is at that point in the stream. Each client must still receive, and lose, exactly what its own queue would.

Today a reader only gets data from the ring through Take. Take moves the reader's cursor, serves the reader's own packets and any partial packet first, and trims past the bound. I want the sender to call the ring's Copy once per cycle. It then asks each reader where it stands relative to that copy. A reader at a packet inside the copy, with nothing of its own queued and nothing partial, is handed a slice of the shared buffer, and Sent then advances its cursor. If the socket takes only part of a packet, the rest of that packet goes into the reader's partial buffer, so the next Take delivers it first. Between StandAt and Sent the reader must not be trimmed. Otherwise its cursor could jump under the sender, so Trim returns early while held_ is set.

The test should prove that this path is equivalent to the plain queue. I am extending the existing randomized test with a third kind of step. It copies from where the last copy ended, and if the reader stands at the copy, it sends either the whole remainder or a random cut anywhere in it. It then takes the same count from the reference queue and checks the bytes match. Steps go up from 400 to 600 so the new kind gets enough coverage, and the later loss comparison then also checks that cut packets and held readers keep the accounting right.